The engine test files repeat the same scaffolding. Each one carries a block of `using velk::test::...` lines and still spells out `velk::test::` on many other helpers. Several of them keep their own copy of a function that reads a PE fixture from the source tree. Some also keep their own list of the steps a configured run goes through. The check that a run "failed at step X" (the last two steps are X and "Erreur de X") is written out by hand again and again. I want these tests to share one definition of each helper, so adding a test or changing a step name means editing one place.

In the configured-run test file, the top of the file imports `Md5`, `ReadBytes`, `ReceivedRecord`, `RecordingReport` and `WriteBytes` from `velk::test` one at a time. Further down, it still writes `velk::test::MachineFixture`, `velk::test::MakeReadOnly`, `velk::test::MsiexecScript`, `velk::test::RunsOf`, `velk::test::ReadShortcut` and others in full. It also defines its own `kConfiguredRunSteps` vector, and reads `version-2.0.0.0.dll` by building the path from `VELK_SOURCE_DIR` / tests / fixtures / pe. The ActiveX test files each carry a local `Fixture(name)` that does the same read, and the edge-case file checks failure steps with the same four lines. One rename of a step string, or a move of the fixture folder, would mean hunting through every file.

The simplest fix to the naming noise is to put each test file's anonymous namespace inside `namespace velk::test`. Then every helper resolves without qualification and the `using` lists disappear. I prefer this to adding more `using` declarations. That list grows with every new helper and the code already shows it drifting: half the names are imported, half are spelled out. The risk is a name clash between a file-local helper and something in `velk::test`. Inside the anonymous namespace, a local definition would shadow the outer one. That is one reason to drop the local `Fixture` copies rather than leave them beside a shared version. I also need to check that names such as `Config` and `Control` in these files do not collide with anything in `velk::test`.

For the PE fixtures I add a shared `PeFixture(name)` in a common test header, `tests/common/PeFixtures.h`, with the same path logic the local copies use. The files that read fixtures include that header. The failure-step check becomes `ExpectFailedAt(report, step)`, living in `tests/common/RunSteps.h`. It should keep the old behaviour: at least two steps, the second to last equal to the step, and the last equal to "Erreur de " plus the step. The assertion on size has to stay fatal, or the indexing that follows is unsafe. That header is probably also the right home for the configured-run step list. The edge-case file already uses a shared `kFullRunSteps`, so the local `kConfiguredRunSteps` leaves this file and should live in the shared header or nowhere. I still need to check which tests in this file compared against it and make sure they still resolve.

Other things need a look. `MachineFixture.h` has to either declare the helpers these files now use unqualified, or get them through the new headers. The build must pick up the new headers under `tests/common`. `ScopedEnv`, `RecordingPrologue`, `ServerSection` and `ForkedChild` must all be reachable from `velk::test`. The gmock `using` lines for `Contains` and `Not` stay at file scope, since they belong to `::testing`.

This is a refactor with no change in behaviour. The tests are the check: every existing case should compile and pass unchanged. In particular, the digest-failure test in this file should still see the run end at `GetVelkUpdateXml` followed by its error step. The edge-case tests should still see their runs end at `CheckSelfUpdate` and `AddStandardFiles`. The tests that compare `ReadBytes` of a copied control with the fixture bytes should still match, which confirms that `PeFixture` reads the same files the local helpers did.